The fake ASIO driver cannot stage a late callback, so nothing tests whether the host can tie a glitch in the loopback to a stall of its own streaming thread, or whether the per-callback timeline it writes marks the late period. The fake also hands the host no sample position with bufferSwitchTimeInfo, which leaves the timeline with nothing from the device to go on. I want the environment to ask the fake for one callback, by index, to arrive 30 ms late, with the device losing that period's output the way real hardware would. The fake should also report the stream's sample position on each callback.

Right now the streaming thread in the fake paces itself by period. When timeInfo_ is set it calls bufferSwitchTimeInfo with an ASIOTime that is zeroed out. Whatever the host writes into the output half, the thread copies into lines_, and that feeds the loopback. The host now reads timeInfo.samplePosition when kSamplePositionValid is set, and its timeline keeps that value for each callback. So the fake should fill in position, split into its hi and lo words, and set that flag. Otherwise the position the host gets is -1.

For the stall I'll read HV_FAKE_ASIO_STALL_AT the same way the other environment numbers are read. When the callback index, counted from 0, equals it, the thread sleeps 30 ms before making the call. Sleeping inside the host's callback would not do, because the fake cannot reach in there. Putting the sleep before the call means the callback itself is late, and that is the thing the host's timeline should see. A real device that misses a period plays silence, so for that period I insert kBufferSize zeros into every line in place of the output. That is what produces the glitch in the loopback. Because the comparison is against callbacks before it is incremented, the index starts at 0. If the variable is unset it probably reads as -1, so no callback matches it. Unlike DAMAGE_AT there is no "once" flag, so after a reset restarts the count the stall could happen again. For the test that is fine.

The test should run a 0.5 s stream with HV_FAKE_ASIO_STALL_AT=100. It should expect exit code 4, one glitch, and that glitch matched to the stall ("1 of 1"). It should also check that the timeline file has more than 100 lines and exactly one line with period 100 whose lateness is at least 30 000.